The end-to-end test that sends SIGTERM while a question is open presses Ctrl+P and waits for the "Achtung" warning. On a machine with no answering print system, Ctrl+P now first asks whether to print into a file, titled "Hinweis". The test then fails although the program behaves correctly. It should accept either question.

The test TerminationSignalWhileAQuestionIsOpen opens the main window and presses ctrl+p. It waits for a window matching "^Achtung$", then sends SIGTERM and expects the program to exit with 0. What it needs is any modal question standing open when the signal arrives, not the print warning as such. The print commands are changing. Without a print system they first report that CUPS is not reachable, in a message titled "Hinweis" ("Fehler" for the "ab Seite" command), and they print into a file only if the user agrees. So on a build host with no scheduler, "Achtung" never comes and the wait fails.

I could point CUPS_SERVER at a private scheduler here, as the print tests do. That adds setup the test doesn't need. Widening the pattern to "^(Achtung|Hinweis)$" keeps the test working in both environments and still covers exit-on-signal with a dialog open. I'll add a comment saying why either title can appear. The exit code and the rest of the test stay as they are.